When a pass's time budget runs out at an unlucky moment, a connection can stop receiving for good. If the budget is spent after the pending-read loop decides a connection's turn has come but before its receive starts, the receive reads nothing, yet the read notice counts as served. Since only a receive asks for the next notice, that connection is not queued again and falls behind while others keep taking. Wherever a pass runs out of time, every connection with a pending read should still get its turn within the next few passes.

Today ServePendingReads walks the slots from readCursor. For each record with readPending that is not recvBusy, it checks IsBudgetSpent on gNetWork.pass itself. If time is left, it clears readPending, decrements pendingReads, calls RecvSocket and moves the cursor on. Inside, ReceiveMessages loops while the budget is not spent. If the clock is looked at again between the outer check and that loop and the time has gone, the loop never runs and the function answers 0. The notice was already consumed, and the comment on ReceiveMessages says only a recv asks for the next read notice. Nothing re-arms the record, so it is silently dropped from the rotation.

The cause is that two separate looks at the clock decide one thing. Any extra check I add in ServePendingReads has the same gap, because time can still run out between my look and the receive's. So the only sound approach is for the receive to make the decision itself and report it. ReceiveMessages checks the budget once at the start and returns a distinct value, RECV_NOT_BEGUN, when nothing was attempted. After that the loop becomes do/while, so once it has begun it does at least one step before looking again. ServePendingReads then calls RunSocketStep directly. On RECV_NOT_BEGUN it keeps readPending, leaves readCursor on that slot and returns. Otherwise it clears the notice and advances as before.

The new value must not leak to outside callers. RecvSocket maps a negative result to -1 and anything else to 0, so users keep seeing only 0 or -1. RunSocketStep's comment has to mention that a receive may answer RECV_NOT_BEGUN. I should check that RunSocketStep actually passes ReceiveMessages' result through as `result`, and that nothing before it can produce a 1.

Edge cases. A record that is not framed returns 0 before the budget check, so its notice is served even on a spent pass, which is fine because there is nothing framed to hold back. A -1 from RunSocketStep, for example because the library is not initialised, is treated as a served notice, the same as the old code, which ignored RecvSocket's result. A record whose own receive is under way still keeps its turn via the recvBusy skip. The heldAtLimit path returns 0 after the first check, so a held record still gives up its notice as before and relies on being queued when room is made.

The test should make the clock run out at every possible look, not just one. A clock that stands still except for a single one-second jump at its cut-th look, with cut swept over a small range, covers the moment between the turn arriving and the receive beginning. With two flooding peers, after one settling pass each connection should take data within the next few passes for every cut value.